The expression evaluator's two-operand nodes (concatenation, arithmetic, comparison, AND/OR) each repeat the same scaffolding: they store two operand nodes and two scratch values, compute "may be NULL" from both operands, and on evaluation run both operands and yield NULL if either is NULL. That copy-paste makes each class harder to read and makes it easy for a new or edited operator to get NULL handling subtly wrong. I want that shared behaviour defined once, without changing any results, widths, fixed-width flags or NULL semantics, including the different NULL handling of AND/OR.

Right now ConcatNode, ArithmeticNode, CompareNode and LogicNode each derive directly from Node and each declare their own m_left, m_right, m_a and m_b. Each constructor sets m_mayBeNull to the OR of the operands' mayBeNull(). The eval methods of the first three open with the same four lines: evaluate left into m_a, evaluate right into m_b, set out.null if either is null, and return early if so. LogicNode shares the storage and the mayBeNull rule, but its eval body does its own thing with NULLs. That is presumably three-valued logic, so it must not be forced through the shared early return.

I'll add an intermediate class, BinaryNode, between Node and these four. It owns the two operands and the two scratch Vals and sets m_mayBeNull in its constructor. It also offers a protected helper, evalOperands, that runs both operands, sets out.null and returns whether evaluation should continue. Concat, arithmetic and compare then shrink to "if (!evalOperands(...)) return;" followed by their real work. LogicNode inherits the members and the mayBeNull rule but keeps its eval untouched and simply doesn't call the helper. I'll note that in the class comment so nobody "fixes" it later. I prefer a base class over a free helper or a macro because the duplicated part is state plus behaviour, and the members have to live somewhere common anyway.

The subtle point is the constructor signature. ConcatNode passes left->width() + right->width() as the base's width argument in the same call that hands over the operands. If BinaryNode took NodePtr by value, the parameter objects could be move-constructed before the width expression is evaluated, because argument evaluation order is unspecified. Then width() would dereference an empty pointer. Taking NodePtr&& avoids that: std::move is only a cast, and the actual move happens in the base's member initialisers, after all arguments, including the width, have been computed. I'll leave a short comment saying so, since it looks like an arbitrary choice otherwise.

Some things stay per class. ConcatNode still computes m_fixedWidth from both operands. It now does so in its own constructor body, which runs after the base has stored the operands, so m_left and m_right are valid there. m_moveBlanks and m_buffer remain ConcatNode members, m_op remains in the arithmetic and compare nodes, and m_and in LogicNode. The types and widths passed to Node are unchanged: Character with the summed width for concat, Numeric with 0 for arithmetic, and Logical with 0 for compare and logic.

Outside these classes, nothing should need editing if the factory code builds nodes only through their constructors. I still need to check that no other code reaches into m_left or similar fields of these classes by name or depends on them deriving directly from Node. NegateNode and NotNode are unary and stay as they are.

For tests, this is meant to be behaviour-neutral, so the existing expression tests are the main guard. I want them to pin down NULL propagation for each binary operator when either side is NULL, and the mayBeNull flag of a combined expression. They should also cover the width and fixed-width flag of a concatenation, to catch any ordering mistake in construction. Finally, they should cover AND/OR with one NULL operand, to prove LogicNode did not pick up the shared early return.